The window title's modified marker goes stale. Saving, opening or starting a new document clears the dirty state, and undo/redo steps change the model, but the title does not follow. Undo and redo also leave the document looking unchanged, so closing does not offer to save. The title and the save prompt should always match the real state.

Today SetModifiedFlag is an inline setter in the header, and OnNewDocument, OnOpenDocument and OnOpenDocument's save counterpart OnSaveDocument each write m_modified directly. Nothing tells the views when the flag flips, so the frame only redraws its title when some other notification, such as OnModelReset, happens to arrive. I want one place that owns the flag. Every change then notifies the views, whoever makes it. So I move SetModifiedFlag out of line. It returns early when the value is unchanged, so redundant calls don't spam views, and it iterates a copy of m_views as NotifyModelReset does, in case a view unregisters during the callback. The three document operations then call it instead of assigning the field.

I add a no-op OnModifiedChanged hook to CDocView, and CMainFrame overrides it to call UpdateFrameTitle. HistoryBack and HistoryForward should mark the document modified after a step. The history test should check that a real step sets the flag and that a step with nothing to undo or redo leaves it clear.